The Python binding can currently only hand back a parsed document's tree of nodes. The document-level facts that the native `FlatStructure` already holds, its name and total line count, never reach Python. Callers who want a complete index for a document have to rebuild that wrapper themselves in Python, and that duplicates logic and costs time. I want the native side to return the whole index in one call, as a single dict: the document name, the line count, and the existing node structure.

At the moment `flat_structure_to_py` finds the pieces of the source text, builds a `Converter` over the interned `Keys`, and returns the children of the root (`FlatStructure::npos`). That result is a list of node dicts with keys such as kind, title, line_num and nodes. Nothing carries `s.doc_name` or `s.line_count` into Python. The interned key set covers only node-level fields, so a document-level dict has no keys to use.

I'll add three interned keys: doc_name, line_count and structure. They go at the end of `Keys` and in the same order in the lambda, because the struct is brace-initialised by position and the order has to match. Then I'll write a small wrapper function. It makes a dict, sets doc_name via `str_to_py`, sets line_count via `PyLong_FromUnsignedLong`, and sets structure by calling the existing `flat_structure_to_py`, with the same source and utf8 arguments passed through. I'd rather wrap than fold the two top-level fields into the converter, because that keeps the node conversion reusable on its own. Errors short-circuit through `set`. I'm assuming `set` steals or handles a null value, so a failed conversion gives nullptr with the Python error already set. The `Ref` releases the partly filled dict in that case. I need to check that `set` behaves that way. I also want to confirm that `line_count` fits an unsigned long on every platform I build for.

The declaration in the header and the module method that exposes this still have to be wired up. Tests should check the exact key set of the returned dict, that line_count matches the number of lines in the input, that doc_name round-trips non-ASCII names, and that structure equals what the existing structure-only call returns.